The joint-placement dialog still names its widget members with generic, numbered designer-style names: a tree called TreeView1 and three buttons called Command3, Command24 and Command2. Nothing in the name says which button removes a joint, which adds one and which closes the dialog. The header needs a comment on each declaration to explain it, and tests that click them read like puzzles. I want the members to have names that say what each widget does. The dialog must behave exactly as it does now, and every widget must keep the object name it reports today.

The constructor builds a QTreeWidget and three QPushButtons. The buttons are made in a loop over tuples that pair a pointer to the member with a caption, an object name and a left offset. "Remove Joint" sits at 0, "Add Joint" at 1320 and "Close" at 10680. The tree's itemClicked goes to nodeClicked, and its viewport gets this dialog as an event filter. The buttons are wired to AddJointAtSliders followed by rebuildJointTree, to RemoveSelectedJoint followed by a rebuild with an empty key, and to CloseJointPlacement followed by hide. updateButtons enables Add only when placement is editable and a valid panel is selected. Remove follows editability alone.

None of that logic is wrong. The problem is only the names. Command24 means nothing unless you look up its caption in the loop or read the comment in the header. The eventFilter check and rebuildJointTree read more plainly when the tree is called a joint tree. The plan is jointTree for the tree and removeJointButton, addJointButton and closeButton for the buttons. SliderTopX and SliderBottomX already say what they are, so I am not touching them in this pass.

The one real decision is whether to change the strings passed to setObjectName as well. I am keeping "TreeView1", "Command3", "Command24" and "Command2" as they are. Object names are visible from outside the class. Style sheets, findChild lookups, accessibility tools or automation could depend on them, and I have not yet checked every caller across the project. So I am only renaming the C++ members, which the compiler checks for me. Keeping the strings means the tuple in the loop will hold both a new member pointer and an old-looking name. That mismatch is deliberate. A rename of the object names can be a separate, reviewed step once I know nothing looks them up.

Because this is a straight substitution, there are few edge cases, but a few places are easy to miss. The eventFilter compares the watched object against the tree's viewport, and that is what makes a click that reactivates the dialog run activate() before the click lands. That comparison has to use the renamed tree. rebuildJointTree holds a QSignalBlocker on the tree while it fills and marks it, so the blocker must be on the same widget. Otherwise a rebuild would fire itemClicked or selection handlers. The tuple loop writes through the member pointers, so each pointer has to go with the right caption, or a button would end up with the wrong wiring and the wrong enable rule.

Outside the constructor and methods, the member declarations in the class header need the same rename. The header comments that give the captions can stay as a reminder. The puzzle-joints test reaches into the dialog through these members to click panels and buttons, so it must be updated or it will not compile. The sibling dialogs, the joint editor and the print-panels form, have the same kind of numbered members. Cleaning them up in the same sweep keeps the naming consistent, though each one has to be checked on its own for whether its object names are safe to change.

For tests, the existing placement test is the main guard. After the member names change, it should go through the same steps with the same expectations. Clicking "Panel 2" selects panel 2. Add creates one joint, shown in bold under that panel. Adding an overlapping joint and then pressing Close leaves the dialog visible. It would also be worth a check that findChild with the old object names, such as "Command24" and "TreeView1", still returns these same widgets, so that the choice to keep the object names is actually tested.